The windows leak GDI objects. Pictures loaded for the reminder and about windows are handed to picture controls and never deleted, so opening those windows repeatedly keeps adding bitmaps. Fonts and folder bitmaps are freed by hand in destructors and in the DPI rescale path, which is easy to get wrong. Every font and bitmap the forms create should have exactly one owner and be deleted when that owner goes, and never while a control still shows it. This keeps the GDI handle count steady over a long session and across DPI changes.

Today `LoadPicture` returns a raw `HBITMAP` from `LoadImageW`, and `MakeFont` returns a raw `HFONT` from `CreateFontIndirectW`. Ownership is only a convention. `FormWindow` keeps `font_` as a bare handle. Its destructor calls `DeleteObject` when `font_` is not null. `Rescale` makes a new font, sends WM_SETFONT to every control in `controls_`, deletes the old font and then stores the new one. `BrowserWindow` deletes `folderOpen_` and `folderClosed_` by hand in its destructor. `ReminderWindow` and `AboutWindow` each call `LoadPicture` inline and pass the result to `SetPicture`, and nobody keeps the handle, so those bitmaps are never freed.

The root problem is that handle lifetime is tracked by hand in several places, and two call sites drop the handle entirely. I want one alias, a `std::unique_ptr` over the pointee type with a deleter that calls `DeleteObject`. Then `LoadPicture` and `MakeFont` return owning values and a dropped handle is deleted rather than silently leaked. A shared RAII class with its own copy rules is another option, but unique_ptr gives move semantics, `get()` and null handling for free. Each destructor that only deleted GDI objects can then become `= default`.

Order matters in two places. In `Rescale`, the old font must not be deleted while controls still reference it. So I build the new font, send it to every control, and only then move it into `font_`. That move assignment destroys the old font at the right moment. In `MainWindow`, the banner bitmap will be owned by the main window and lent to `ReminderWindow` through a constructor parameter. Members are destroyed in reverse order, so `banner_` has to be declared before `browser_`, `about_` and `reminder_` to outlive the windows that display it. I also drop the unused `icon_` member. `AboutWindow` gets its own `picture_` member, set in the initializer list so it exists before `SetPicture` runs.

Other pieces follow from this. `DrawFolderEntry` has to call `.get()` on whichever folder bitmap it picks. The header needs `<memory>` and `<type_traits>`. `MainWindow` needs to load the banner and pass it when it builds the reminder; I still need to check where that happens. The code that loads the folder bitmaps probably only needs a plain assignment now. A failed load returns null, and the deleter only runs for non-null pointers, so it is never called on null. While I am in `DrawFolderEntry`, I will keep each entry's text in `FolderEntry` and draw from that instead of reading it back with LB_GETTEXT.

One caveat I need to check: a static control given a DIB section through STM_SETIMAGE may hold a copy. Any bitmap it returns from a later set, or still holds when destroyed, may need its own cleanup.

A test should open and close the about and reminder windows many times and confirm that the process GDI object count does not grow. It should rescale between two DPIs several times, confirm the count stays flat, and confirm that controls still render with the new font.